Two test files each define their own scripted source that counts heap snapshots. One copy counts only heap reads and calls the counter `heapReads`. The other counts both module and heap snapshots and calls its counter `heapSnapshots`. Nothing keeps the two in step, so a change to the scripted source's interface has to be made twice, and the same idea goes by two names. The toolhelp tests should use the same counting source as the other suite, with the same counter names, so there is one definition to maintain and one name for each count.

Today the toolhelp test file declares a local `CountingSource` derived from `ScriptedSource`. It overrides only `ListHeaps` and bumps `heapReads` before forwarding. The tests use it in two places. In `HeapListAndBlockWalks` it shows that block walks are served from one heap-list snapshot, with a count of 1. In `BlockWalksServeTheLatestHeapListSnapshot` the count goes 2, stays 2 after closing the second snapshot, then reaches 3 once every snapshot is closed and the heaps are read afresh. Another suite has its own `CountingSource` that counts both `ListModules` and `ListHeaps`, as `moduleSnapshots` and `heapSnapshots`.

The other suite is moving its class into a shared support header under the `vdtest` namespace. I take the same class here rather than keeping a local subclass. Keeping it would only preserve the duplication. A local alias of the counter to keep the old name would leave two names for one count. The shared version also counts module snapshots, which these tests never check. That does no harm: it overrides `ListModules` and still forwards to `ScriptedSource`, so anything the module walks return is unchanged.

The file gains an include of the support header, the local class goes, and a `using vdtest::CountingSource` keeps the fixture and tests naming the type as before. Every `source.heapReads` becomes `source.heapSnapshots`. The expected values 1, 2, 2 and 3 stay exactly as they are, because the shared `ListHeaps` override increments once per call and forwards the same arguments. The failure message about block walks reading the heaps again still fits. One thing I should check is that `source.Find(100)` and the other `ScriptedSource` members the tests use are still reachable through the shared type. They should be, since it publicly derives from `ScriptedSource` in the other suite.

No new test is needed. The existing heap-snapshot assertions already pin the behaviour that matters: one heap read per snapshot, block walks served from the latest open snapshot, and a fresh read once all snapshots are closed. If the shared header ever counts differently, these tests will fail, which is what sharing one definition should catch.